Tests driving the game through this session can see only a clipped tail of its log, and they cannot find where its runtime directory and single-instance lock live. New tests need the game's complete output and that directory's location. Without them they cannot check window-manager and focus behaviour, or lock handling.

Right now GameSession::Start builds the runtime path inline as scratch_ + "/xdg" and creates it with mode 0700. LogTail reads scratch_ + "/game.log" and clips it to kMaxTail, putting "..." in front when it runs over. That clipping is fine for a failure message, but a test that searches the game's output for a particular line could miss it once the log grows long. So I will split the reading into Output(), which returns the whole file. LogTail will then just trim what Output returns, and its behaviour stays the same.

I will also expose the runtime path as RuntimeDir() in the header. Start will call it, so the path is defined in one place and tests can't drift from it. Giving tests scratch_ directly would leak more than they need. Output reads the file each time it is called, so it reflects whatever the game has written so far. If the log doesn't exist yet, it should return an empty string. Tests should pin down that Output returns a log longer than the tail limit with nothing cut, and that RuntimeDir exists after Start.